After fork(), a child process that launches a kernel on the host backend still uses the parent's worker pool. That pool has no threads in the child, and its locks may have been held by parent workers at the moment of the fork, so the launch can hang. A forked child should get a working pool of its own on its first launch.

Today pool::get() hands out a function-local static pointer to a pool created on first use and never destroyed. fork() copies only the calling thread, so the child inherits that pointer while the pool's workers do not exist there. Any mutex inside the pool may also have been frozen in a locked state by a parent worker. A launch in the child would queue jobs that no thread ever runs, or block on one of those stale locks.

I want a small holder with an atomic pool pointer and a mutex that guards creating the pool. I also want a child-side pthread_atfork handler that re-initialises that mutex in place and clears the pointer. The child then builds a fresh pool at its first get(), using double-checked locking: an acquire load first, then a re-check under the lock. The holder itself is heap-allocated and never freed, like the pool, because workers may outlive static destruction. The handler goes in when the holder is first made, so it is registered once.

In the child, the parent's pool simply leaks. I cannot destroy it, because its state is unusable there. Resetting the pool's internals in place would mean touching every lock and queue, and it would still leave the child with no workers.

A test should fork after at least one launch, launch again in the child, check that it completes without hanging, and check that the parent's pool keeps working.